The native heap census reports only bytes in use, taken from glibc's allocator statistics. It reports no block counts, and under AddressSanitizer it reports nothing useful. When the program tracks every heap call itself, the census should report both blocks and bytes from that tracking, so leak checks can compare block counts.

Right now TakeHeapCensus relies on mallinfo2 when the heap is not replaced and glibc is present. That gives a bytes-in-use figure but no block count, and it means nothing under AddressSanitizer, whose allocator replaces glibc's. The tool already counts its own heap calls, with host services scoped and host-placed text marked as expected to be released by the module. So it can give exact blocks and bytes directly. I check heap_calls::Supported() first, and if it holds I return {true, tally.blocks, tally.bytes} from TallyOfProcess(). In every other program the mallinfo2 path stays as the fallback, so that behaviour is unchanged. Trying the count first is better than adding another platform branch, because it works the same way whatever allocator sits underneath.

I update the header comment to describe both sources. A test should pin down that, in a counting program, allocating and then freeing a block moves the census block count up by one and back down by one. It should also check that host service allocations made inside a HostServiceScope leave the tally unaffected.